When a card's recording-source list contains both a line-in and an auxiliary input, the mixer picks whichever of them comes first in the list. That may not be the input whose volume the panel actually controls, where the cable is plugged in. Recording should follow the controlled input, so that what the user hears and adjusts is also what gets recorded.

Today `Open` calls `SelectRecordingSource` with only the wave-in line. That function looks up the wave-in's source-list control and its items, then uses `names::FindByName` against `kRecordingNames` to pick a line or auxiliary item. If neither exists, it leaves the list untouched. The match is by name set only, so on a list such as Microphone, Aux, Line In it probably picks Aux, even when the panel controls Line In. The ALSA codec whose list is Mic, Aux, Internal Mic, and whose controlled line is Aux, currently stays on Mic, which suggests `kRecordingNames` does not match "Aux" alone.

I'll pass `lines.line` into `SelectRecordingSource`. I'll first look for an item matching that line's `shortName`, uppercased through `names::ToUpper`, as a one-element name list. Only if that fails do I fall back to the existing `kRecordingNames` search. This keeps the "leave it alone" behaviour when nothing matches, and it still covers cards with no line at all. I'm reusing `FindByName` rather than comparing strings by hand, so the matching rules stay the same as elsewhere. Tests should check that the Microphone/Aux/Line In list selects "Line In", and that the ALSA Aux codec now selects index 1. The existing test for leaving the source alone without a line or aux item should still pass.